When an overlay's web page dies, or stops answering, while the overlay is shown or on its way, the overlay stays up with nothing behind it that can respond. Only a typed Escape puts it away. It should be put away on its own, the same way Escape does, so the user is not stuck with a dead overlay.

Today setup_app handles two cases for overlay windows. When a page restarts, page_restarted runs. When Escape is typed into an overlay whose page is gone and nobody hears the key, on_unheard_key calls hide_overlay_async. Nothing acts when the page first goes away, whether its web process ended or it does not answer. If that happens while overlay_trigger.overlay_visible is set, the overlay sits on screen until the user happens to press Escape. The shell side appears to be gaining a page life that tracks live and gone, and it probably reports the loss through an on_page_gone callback that carries the label. I would subscribe to that callback, filter with is_overlay_label, and hide only when overlay_visible is set. I would reuse hide_overlay_async with tap_app_of so the path is the same one Escape takes. That also means the reloaded page starts from the put-away state, like every page does.

I should still confirm that overlay_visible is already set while the overlay is on its way, not only once it is drawn. If it is not, a page lost mid-show would be missed. The Escape comment should also mention the page not answering. A test should check three things. Losing an overlay page while it is visible hides the overlay. Losing it while hidden does nothing. Losing a non-overlay page does nothing.